When the repair client sends its summary, it builds the per-file segment counts from a full snapshot copy of the summary table. That copy is wasted work, and it means the counting logic lives in the client rather than with the table. The summary should hand over these counts itself, reading its own table in place, so the client no longer needs to copy it.

Right now RepairClient::SendSummary clears m_segmentsSent and loops over m_summary.Snapshot(). Snapshot returns a copy of the whole table. For each name, the loop takes GetSegmentPath and GetSegmentIndex and keeps the highest index plus one for each path. That is why this file includes the segment-name header. I want FileTreeSummary to do this under its own mutex and walk m_table directly, returning an unordered_map from path to count. The client then just assigns the result. Once the client no longer uses the name helpers, the include goes too.

Since the computation moves intact, behaviour should not change. The max-plus-one rule already covers several cases: segments that are not contiguous, another file's names sorting between one file's segments, and indices longer than three digits, where string order differs from numeric order. A test should register names covering those cases and compare the counts. It should also check that an empty or cleared summary yields an empty map.